Size limits are written as bare numbers throughout the code: the whole-file read cap, the settings file cap, the multipart boundary length, the connection test's kept text, and several setting defaults and ranges. Give each a named, documented value so readers know what it means and related uses stay in step.

In this header, ReadWholeFile defaults maxBytes to the expression std::size_t{1} << 30 inside its signature. The comment says larger files are refused so that a hostile file cannot exhaust memory, but the number carries no name and no reason. Other code has the same problem. The settings reader passes 16 << 20 inline. The stream parser keeps a private 255 that matches the "at most 255 characters" that BoundaryMarker documents. The connection test cuts text at 2000 and 200. So the same rule can drift apart in two places, and a reader cannot tell why a number was chosen.

Here I would name the default as an inline constexpr next to the declaration, with a note on why it exists: whatever is read whole is held in memory at once. Then ReadWholeFile defaults to that name, and its value and behaviour stay exactly as before. Callers that pass their own cap, such as the settings reader, are not affected. The boundary limit moves into the shared header so the parser and BoundaryMarker use one value. Tests should check that a file just over the default cap is still refused and that one at the cap is read.